The only way to change the grid size today is through the control panel. Users should be able to halve or double it from the keyboard while working in any view or in the panel itself. The grid should bottom out at 1 unit and top out at the maximum grid size, and everything should redraw straight away.

The ViewKey enum lists the keys the views act on. HandleCommonKey covers the ones every view and the control panel share: Tab, Enter, Escape, Delete, M, minus and slash. None of these touches the grid, so I am adding two entries, GridFiner and GridCoarser. They belong with the common keys rather than the view-specific bindings, because the grid size lives on the Workspace and is not tied to one view. Doing it this way also means the control panel responds to them with no extra wiring. The header comment needs updating so the list of common keys stays accurate.

In the handler, halving uses std::max(1, size / 2) and doubling uses std::min(kMaxGridSize, size * 2). With that, 1 stays at 1 and the maximum stays at the maximum. I'm taking kMaxGridSize from the typed view settings header, and I should confirm it is the same limit the panel enforces. After setting the size, I call updateViews(ViewFlags::All) and controlPanelChanged so the views and the panel show the new value. The key table binds the bracket keys with help text.

Tests should cover halving at 1, doubling at the maximum, and one ordinary step in each direction.